Some edits of the steel-fibre fire table still slip through without a word. One is a group that lacks a depth block or a load its sibling gauges and concretes list. Another is a file an XML writer has put on one line after the declaration. Either can leave fibre designs with no capacity and no warning. Such a file should bring one warning that names the file and says what is missing or passed over. Two harmless forms must still read exactly as the shipped table: elements run together after the root's own line, and a group with more depths or loads than its siblings.

The damaged-files test takes the shipped fire tables, edits them the way installers and editors do, and judges each result two ways. It checks the warnings against the VX60 one-hour fibre design and the VX60 A193 mesh design. Every edit must either be refused with exactly one warning naming the file, or change no design. Today the cases cover tag attributes, duplicated rows, a byte-order mark, a DOS end-of-file mark, trailing blank lines, root attributes and a richer table. Two kinds of damage are not covered: a group that is a whole grid in itself but lists fewer depths or loads than its siblings, and a file whose elements all sit on one line.

The one-line case follows from how the scanner reads content. Content ends at the first line end or the first "</", whichever comes first. A data tag that follows another tag on the same line is passed over with it. When the root and every element share one line, the first Profile is lost behind the root. The rows that follow then carry no profile, so every fibre design fails for want of a capacity. I want the scanner to name that element, "its element <Profile> before row 1 stands after <StrovaneFireTable> on one line", and not go on quietly. The same form without the loss must stay sound: the lines up to the root's each on their own line, then every element run together with no line end at the very end. So the scanner also has to accept a last line that ends with the text. Whole-text searches per tag would probably get slow on one huge line, so the scanner should search forward only once.

For the group checks I build each variant from the shipped lines and the group's indices: group.first, group.end and group.depths. I could write every variant by hand, but two small helpers keep the cases readable. WithoutLines drops a range of lines and returns CR LF text. OnOneLine strips indentation and joins lines from a given index. The cases are the first depth block lost, the last depth block lost, every other block lost, and all blocks but the first and last lost. There is also one where the 12.0 kN/m² load goes at every depth; that case drops each Load line holding 12.0 and the Value line after it, judged by the previous line.

The expected text pins which gap the warning names. It is "its rows for VX60 0.90 … (from row 1) list no" followed by the missing depth or load, and then "which the other gauges and concretes of VX60 at 1.0 hours list". When several depths are missing, the first one, 140 mm, is named. That keeps the message to one item, and the test checks exactly that.

The comparison must be one-sided. A group that lists more than its siblings is harmless: a 13.0 kN/m² row after each 12.0 row, with values scaled by 0.9, and a 260 mm copy of the 250 mm block scaled by 1.02. It must give no warning and change no design, so a check that only asks whether the group matches its siblings exactly would be wrong.

The header comment of the test needs to name the new harmless forms: elements run together on one line, and a group richer than the shipped one. The scanner's own tests probably also want a case for elements sharing a line that ends with the text, and one for a file that gives no rows. A start-up test should show that the one-line file's warning also reaches the log.